The picture benchmark is meant to mimic what a real fetch leaves behind: a listing whose pictures are stored, with the store's index written and closed. Today the store stays open on the stack until main returns, so everything after the picture loop runs against a store that has not been finalized. The measured state should match a finished fetch.

Right now main builds an ImageStore on the stack from ImageStore::folderOf(shownLibrary()->path()). It keeps `count` generated JPEGs through store.keep, one per address, and grows the html with an img tag for each. The store stays in scope for the rest of main. That covers inserting the GCPIC0/GCPIC1 rows through tvDatabase::db and whatever timing follows. A fetch, though, drops its store once the pictures are kept. I'm assuming here that the index gets written and the store closed when it is destroyed. That still needs a check in ImageStore itself, but it would explain why the benchmark does not match a fetch.

I could wrap the loop in an extra block scope. But the early `return 1` on a failed keep and the flow afterwards make a plain block awkward. Holding the store in a std::unique_ptr and calling reset() right after the loop is explicit, and it tells the reader why with a comment. It needs <memory>, and the keep call becomes store->keep. The error path still returns 1 and leaves the store to the unique_ptr's destructor, which is fine. A run should confirm that the index file exists and is complete before the database inserts and the measured work start.